Several test sources have lines well past the project's line-length limit: long string literals, `EXPECT_EQ` calls, initializer lists, lambdas and loop headers. That makes them awkward to read and review side by side, and the formatter flags them. The test files should follow the same formatting as the rest of the code base so that running the formatter over them changes nothing. The tests must keep checking exactly what they check now: the same strings, the same expected policies and the same cases. This is a layout-only cleanup with no change in behaviour.

This page-policy and file-table test file is out of step with the formatter. Several lines are far longer than the rest of the tree allows. The `kIndex` page literal runs its whole `<head>` onto one line. `Table::add` puts the corrupt-or-brotli ternary inline with `emplace_back`. `finish` puts the comparison lambda on the `std::sort` line. In the policy tests, the expected directive-name vector, the `script-src` expectation and the range-for over directive names all sit on single long lines. The same is true of the `Case` table rows and the nonce test's page literal, regex loop header and final `EXPECT_EQ`. The wrap points elsewhere in the project suggest a limit of about 100 columns.

What I want is exactly what the formatter would produce. I don't want a hand layout, because hand layouts drift and get undone on the next formatting pass. So I break arguments after a comma and align continuations under the first argument. I put the lambda on its own continuation line, and move the range-for initializer list onto the line after the `:`, aligned under the loop variable. For the `Case` array, the braced rows no longer fit, so each field goes on its own line. This is how the formatter lays out aggregates that spill over, even though it looks sparse for short fields like `""` and `{}`. The short `script-src 'self';  style-src 'self' ;` row still fits and stays on one line.

The one place that needs care is splitting string literals. `kIndex` and the two-script page in `EachPlaceholderGetsItsOwnNonce` become two adjacent literals. Adjacent literals concatenate at compile time, but the bytes must match exactly. The space after `crossorigin` and after `<script` has to stay at the end of the first piece so that no character is dropped or doubled. The nonce test checks the rewritten page byte for byte against `found[0]` and `found[1]`, so a lost space would break that test rather than pass quietly. I leave `kPng` and `kWasm` alone. They already fit, and they rely on the explicit-length constructor because of embedded NUL bytes. Splitting them would gain nothing and risk their length.

Nothing else in the file changes: no expected value, no helper and no test name. The policy checks still compare `directive_names(policy)` against the same seven directives. They still require the `script-src` line with both hashes, and still compare the other six directives to `configured`. The cases table keeps the same five entries in the same order.

The same reflow applies to the neighbouring test sources. These are the builder test's expected call list, and the generated-context and app-context map of command counts, which now has one pair per line. They also include the brotli decode call, the `EVP_DecodeBlock` check with its trailing comment, and a few long `file_size` and `relative` expressions. It makes sense to do them together so the whole test tree is clean under one formatter pass, rather than leaving some files behind. I should still check whether any other sources in the project exceed the limit.

No new test is needed, because nothing functional changes. The existing suite is the check: every test should compile and pass unchanged, especially the nonce test and the page-policy cases that compare whole strings. After that, running the formatter again over these files should produce no further changes, which shows the layout matches the configured style.